The fill-check tests are split into three tiny cases that each repeat the same setup: the template check, the good fill, and the bad fills. The suite is growing cluttered with one-assertion tests. Fold them into one case that still checks everything, so the suite stays readable and fewer, stronger tests carry the same coverage.

Right now the fill-check file has three tests sharing the `ring` pattern and the `words` set. The first checks that fillTemplate(ring) marks the eight white cells with '?' and the block with '-'. The second checks that "cato-iban" gives no problems from fillProblems. The third checks that each kind of bad fill, starting with "cato-ibat", gets a named message: "bat" across and "tit" down are not in the dictionary. This follows the same trimming I'm doing across the other grid test files. Those now merge related checks into one case, and the lattice-line test goes away.

I'll merge all three into one test, AGoodFillPassesAndEachKindOfBadFillIsNamed. I'll keep every expectation unchanged, in order: first the template, then the good fill, then the bad fills. No assertion gets weaker. The only cost is that a failure in the template check or the good-fill check no longer stands alone by name. The EXPECT (not ASSERT) checks still run on after a failure, so a report still shows everything that broke.